Resolving a path whose case does not match the disk is very slow when a folder holds many entries. Every path part that does not exist as written makes the whole parent folder be listed again and scanned entry by entry. A dialog that looks up each catalog's picture in a folder of ten thousand catalogs therefore does that work ten thousand times and can take minutes. Case-insensitive path resolution should stay as correct as it is today. It should also be fast when many names in the same large folder are looked up one after another.

Today resolvePath splits the path into parts and builds a candidate for each part. When the candidate does not exist and the part is not "." or "..", it builds a QDir on the current folder. It calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, then compares each name case-insensitively until one matches. That costs one full directory listing per unmatched part, and QDir probably stats the entries as it filters them. A caller that resolves thousands of names in one folder repeats the listing thousands of times, so the cost grows with the square of the folder size.

I want a helper that returns the on-disk spelling of a part inside a folder. It reads the folder with plain opendir/readdir, so each entry costs one name read and no lookup. It keeps a map from lower-case name to real name. I cache these maps per folder under a static QMutex, since resolvePath may be called from more than one thread. I reuse an entry only while the folder's st_mtim and st_nlink are unchanged, and a folder that vanishes or is not a directory returns empty. To keep memory bounded I clear the whole cache once it holds more than 16 folders and a new one is asked for. That is cruder than LRU but adequate. I also re-read the folder when its map is empty, so an empty map is never trusted stale. Another way would be to leave resolvePath alone and have every caller cache its own listing. The catalog reader elsewhere does that for its existence checks, but fixing it here helps every path lookup.

Edge cases follow. readdir also returns "." and "..", which entryList used to filter out. These are harmless because resolvePath skips those parts before it looks anything up. When two names differ only by case, the map keeps the last one read, not the first in entryList order. Since the match is checked with QFileInfo::exists afterward, the result is still a real path. Mtime on some filesystems has coarse resolution, so a change made within the same tick may be missed until the next one. The link count helps only for subfolders.

Tests should pin several things. A mixed-case path must resolve to its on-disk spelling. A missing part must still return the input path. A file created in a folder after it was cached must be found on the next lookup. Resolving many names in a large folder must stay fast.